Every scanned file is entered into the file table on the thread that scans it, so the table's lock is taken very often. Holding it only briefly, it should not cost a full mutex. The scanner's hot short-held locks should share one lightweight lock in the scanner library instead of depending on one kept in base.

FileTable::Enter takes a std::mutex on every call. The critical section is short: a lookup in numbers by the file's body and, for a new file, bumping count and filling a chunk slot. Every scanning thread calls it once per file, so the mutex is paid constantly for almost no held time. The string table's adding stripes have the same pattern. A spin lock fits these brief sections better. The project already has a SpinLock in base, but the scanner should not reach up into base. So I am moving it into scanner and putting it in namespace Lex. That means the run code that guards names (GetNameLock, m_NameLocks, and the lock_guards in the name code) has to change its include and spell Lex::SpinLock.

A spin lock is only sound if nothing slow runs while it is held. Enter's allocations inside the lock still need a look. I am not sure how long they can run, but they are probably rare, since they happen only for a new file. In the string table I am moving the copy, the line count and the entry allocation ahead of the stripe. After taking the stripe I search again, and if another thread won the race I free my copy and entry and return the winner's. A concurrent test should pin down that entering the same file from many threads yields one number, and that adding the same text from many threads yields one entry.